At start-up the grid shows the rows of the newest record. If url.ini's products were imported after the last run, or a run never ended, those rows no longer match url.ini. A row can then sit in another product's section, and the import stays hidden until a run. At start-up the rows should follow url.ini's products. Each product keeps the prices its title showed, and its not-refreshed marks stay as they were.

Today, building the rows from a plan lives only in CaptureRun::ShowRowsBeforeRun. It loads the newest record when the grid shows an older one, runs RowsBeforeRun, replaces and renumbers the rows, and marks every carried cell not refreshed. That is right for a run, because nothing carried has been refreshed yet. It is wrong at start-up or after an import: there the rows come from url.ini and the marks should be as the record had them. So I am moving that logic into the capture-plan code as a free function with a KeptTexts choice. With MarksAsBefore, a cell is marked only if its source cell in `previous` was marked. To find that cell I need to know which row of `previous` each new row came from, so RunRows gains sourceRows, filled with -1 when a row has no source. I look up the column by shop title with FindColumn. CaptureRun then calls the shared function.

The start-up check compares titles row by row. Rows beyond url.ini's products are allowed, because a record may hold products taken out of url.ini by other means. Nothing should change when url.ini is missing, fails to load, or has no products. The tests should cover that the run and the import mark the carried cells differently. They should also cover each start-up case: no file, no products, the same products, extra rows, an appended product and a replaced one. Prices must follow titles in every case.